Key generation and encapsulation each run the matrix expansion, the noise sampling and a SHA3-256 or SHAKE256 digest as separate calls into the backend. The AVX2 backend therefore cannot interleave these Keccak streams. Both backends need one backend entry point that takes all three jobs together. The portable backend must give the same results as the AVX2 one.

At present the portable backend exposes expand_matrix and sample_noise on their own, and callers hash separately. The AVX2 side is gaining sample_jobs so it can run several Keccak streams side by side. The portable backend has to offer the same signature so the backend choice stays interchangeable. For it, the simplest faithful version runs the jobs one after another. It expands the matrix if one is given, samples noise with nonce 0 if noise is requested, and then, if a digest pointer is set, hashes the two message parts with sha3::Sha3_256 or sha3::Shake256 into kSymBytes of output. The choice between them follows digest_kind. This needs the mlkem/sha3.hpp include.

Each job is optional via a null pointer, and either digest part may be empty. The test compares Portable against Avx2 over several trials. The first case is the matrix with 2*kK noise polys. The other cases pair a transposed matrix with both digest kinds over splits that straddle the 136-byte rate, including zero-length parts and the split 1+1498.